When a DFT plan of power-of-two length runs with no caller buffer, it allocates a work area of its full reported size before handing off to the inner FFT plan. It should instead behave exactly as the FFT itself does for that call. Otherwise it allocates memory the FFT path never touches, and it fails with an allocation error where the FFT alone would succeed.

Today spDftRunCol builds an spWorkArea from the caller's work pointer and spec->workBytes. If that allocation fails it returns spStsMemAllocErr. Only after that does it check spec->useFft and pass area.data() to spFftRunCol. So with a null buffer the DFT always allocates workBytes, even where the FFT would need nothing, such as the block path that joins in place. I want the useFft check moved ahead of the work-area setup, with the caller's work pointer passed straight through. The inner plan already handles a null buffer by allocating only what its path touches, and it already scales by itself. That makes the DFT status match the FFT status exactly. The other option would be to size the DFT's workBytes per path, but that still duplicates logic the FFT already owns.

The tests should run spDftForward with a null buffer under failing allocations next to spFftForward, for each order and for both in place and out of place, and check that the two statuses are equal. The status-ordering test should use a length of 1 << 18 instead of 8192, so the FFT path's column passes are exercised in every column.